In the side menu of the control window, the preset items do nothing when clicked. Only the unit-management, whole-unit file and key items are wired up. Users need the preset items to open their preset windows so presets can be managed from the menu like everything else.

Right now WireSideMenu connects only some menu items to a handler through Wire. The handlers cover the unit-management windows (password, new password), connect/disconnect and the whole-unit files. The header comment lists what is still inert, and the preset items, preset labels and service panel are on that list. So a click on a preset item falls through with no handler. I want the preset wiring to live in its own unit, exposed from panel/qt/preset_openers.h. There are several preset windows and they probably need their own opener logic, and keeping that out of this function stops it from growing long. I call it at the end of WireSideMenu so the preset items get wired alongside the rest.

The comment has to change with this. It should list the preset windows among the wired items and leave only the link, analyser and wizard items as inert. A test should confirm that clicking each preset item opens the matching window. It should also confirm that the existing items still behave as they did and that the link, analyser and wizard items stay inert.